The MP3 round-trip test covers only a Com 64 tape at 64 kbps, built from a fixed test tape. Lower bitrates make the codec ring, and these tapes are where the damage was found: on a standard tape the rings cut short the repeat of the second header, and on a Com 64 tape they damaged a cycle of the second program. The test should cover standard and Com 64 tapes at 64 and 48 kbps, using the benchmark's two-program tapes. It should require every program byte-exact, no ok-but-wrong file and no extra file, so that regressions in the reader show up in the unit tests.

Today SurvivesAnMp3RoundTrip builds one tape with MakeTape("com64"). It degrades that tape through an MP3 at 64 kbps, decodes it with DecodeAndCheck and checks two things: that exact equals expected, and that ok_but_wrong is zero. It never tries a standard tape or a lower bitrate. It also never looks at extra files, although the verdict now has an extra count that the robustness tool reports. The ringing that did harm appeared at lower rates, on the benchmark's own tapes, and this test never produces those recordings.

I'll turn it into a value-parameterised suite. Each case gives a name, a format, a bitrate, a per-program size and a seed. I'll build the tape in the test itself from channel::TestPrograms(2, size, seed) and not through MakeTape. That way the programs match the benchmark's exactly, and the rings fall at the same places. Standard cases use 200-byte programs with seed 11, and Com 64 cases use 1500 bytes with seed 12. The plug-in follows from the format: tl_maple for standard, tl_birch otherwise. The cycles come from encode::EncodeTape. I considered adding cases to MakeTape, but it doesn't take a size or a seed, so building the tape inline is simpler.

With four cases, the suite should name each one readably. I'll give it a name generator that returns the case's name, and a PrintTo so failure output shows the name and not raw bytes. The skip when ffmpeg is missing stays. The assertions get stricter: exact must equal expected, and the failure message reports how many files were found. ok_but_wrong must be zero, and now extra must also be zero. An MP3 that splits a header's repeat into a phantom file should count as a failure, because the real command would write that file.

These cases pass only together with the reader fixes. The edge detector has to demand a higher share for half-waves narrower than any tape's. The Maple plug-in must not take a header repeat that is cut short for the data block; that has its own unit test.